The C++ sources have drifted away from the project's formatting style. Pointer and reference declarators, wrapped conditions, braced initializer tables and long string literals are laid out differently from file to file, so diffs pick up noise. The code should be brought back in line with the configured formatter so it passes the format check. Behaviour must not change.

In this benchmark file two spots depart from the formatter's output. In BM_IsqlCiclos, the failure check after posix_spawn breaks the condition before the waitpid comparison, which leaves the first line shorter than the column limit allows. The kPasos table of Paso/name pairs is also hand-aligned across four lines, and the formatter packs it differently. The other files show the same kind of drift: pointer and reference declarators in a header, long calls and string literals, and lambda bodies inside test tables. So this is a tree-wide reformat and not a local edit. I re-run the formatter rather than hand-adjust the lines, because hand edits would only drift again.

Everything stays token-for-token the same. The spawn-and-wait check keeps its short-circuit order and the exit-status tests, it still calls SkipWithError("isql-fb falló") and breaks, and kPasos keeps its seven entries in the same order with the same names. Because nothing semantic moves, no new test is needed. The existing benchmarks and tests should build and behave as before, and running the format check over the tree should then report no differences. I should also look over any other files the formatter rewrites so that no unrelated edit gets mixed in with the reformat.